Two inputs are handled too strictly or too loosely. A reading written with extra zeros after the table's last decimal place, like "0.00010" where the table goes to four places, is refused even though it means the same as "0.0001". Only digits finer than the table that actually change the value should be refused. Separately, SOURCE_DATE_EPOCH is read loosely: "123abc" is taken as 123, and an unusable value silently falls back to the current local time, so the "reproducible" date is not what was asked for. A malformed or out-of-range value should be reported as an error when an HTML table is requested.

ParseFixed walks the text digit by digit, counting integer digits and decimals. It fails as soon as integerDigits passes 9 or decimals passes maxPlaces. So any digit past maxPlaces fails, including a zero that changes nothing. The fix is small: once decimals has reached maxPlaces after the point, a further '0' is skipped without touching magnitude or the count, and any other digit still fails. The 9-digit integer limit stays as it was. The reported places is then the number of decimals that count, at most maxPlaces, and the comment needs to say so. I prefer this to trimming trailing zeros from the string first, because the loop already sees each digit and can decide in place.

DateText reads SOURCE_DATE_EPOCH with std::from_chars and only checks ec. It never checks that the whole string was used, so "12x" becomes 12. It also applies no range, so a huge value reaches std::gmtime, which may return nullptr or give a year the date text cannot hold. Any failure silently keeps std::time(nullptr) in local time. That quietly defeats the point of setting the variable.

I will move the parsing into a helper, SourceDateEpoch. It returns nothing when the variable is unset, returns the seconds when valid, and sets an error string otherwise. "Valid" means non-empty, parsed with no error, fully consumed, and in the range from kYear0 (0000-01-01 UTC) up to but not including kYear10000. Negative values back to year 0 are accepted. A leading '+' or whitespace is not, since from_chars rejects them.

DateText calls the helper and discards the error, keeping its fallback. The error instead surfaces in CheckTableRequest, which already refuses impossible tables up front. For TableFormat::Html, the only format that carries a date, it calls the helper and returns the error string. An empty string means no error, and that matches the function's existing "return {}" meaning all is well. Any later checks would need to go before this early return, so I will keep it last.

Tests should cover the following:
- "0.00010" parses as 0.0001 when the table has four places, and "0.00011" is refused.
- A number with ten integer digits is still refused.
- For an HTML table, SOURCE_DATE_EPOCH values of "", "12x", "abc", and values at or past the year-10000 bound or below year 0 produce the error message naming the value.
- A valid value yields the expected UTC date.
- An unset variable raises no error.
- Non-HTML formats are unaffected by a bad value.